The main window still lacks several commands from the old analyzer. Print, Print Preview and Print Setup do nothing. Copy Checksum does not put the checksum of the selection in the focused capture view on the clipboard. The ASCII table does not insert a chosen byte into the focused view. Options cannot be opened with the program's real settings: document flags, repeat time, colours, terminal mode, and the Device Drivers tab on systems that can manage the monitor drivers. Each of these should work from the menus and toolbar, and should be disabled when it has nothing to act on.

The frame class does not own the state these commands work on. Document flags, the capture's repeat time and terminal mode, the colours and the driver control all live in the application. A command that needs a piece of that state should stay disabled until the application hands it over. I'll add a plain struct of pointers, ToolTargets, which CTrzApp fills in right after it constructs the frame and passes in with SetToolTargets. Passing the state into the constructor would lengthen an argument list that is already long. With a struct, the Device Drivers tab can be left out by keeping its pointer null, which CTrzApp does when services_ has no DriverControl. The model behind the drivers pointer is owned by the app, and I declare it before the frame so that it outlives the frame.

Print, preview and setup should share one QPrinter, so that choices made in setup carry into print. I'll create it lazily through Printer() and keep it in a shared_ptr, because starting a print system for a window that never prints is wasteful. Copy Checksum and the ASCII table both act on the data view that has keyboard focus, so I'll add FocusedDataView(). It returns null when no CTrzView has focus, and both commands should then be disabled. CopyBytesToClipboard writes the custom hex format (a count followed by the bytes) and also a text form, so that other programs can paste it too. RegisterToolCommands binds all of this to the command IDs.

The test should pin down several things. Copy Checksum is disabled when there is no selection. After selecting FF FF with checksum type 1 (SUM16, low byte first), the clipboard's kHexData holds the count 2 as four bytes followed by FE 01, and the text reads "FE 01 " followed by a newline. That exercises focus detection, the update handler, ComputeChecksum on the view, and the clipboard format together.